The DVD end-to-end test does not image the disc the way the app does. It calls hdiutil itself rather than going through the service's ISO step. If imaging fails, that failure is only logged and never fails the chain, so lsdvd then reads whatever is at the expected path. The test also carries its own copies of encoding setup, chapter files and long ffmpeg argument lists that other media tests need as well. I want the test to run encode, author and image through the same service calls the window uses. Any failure at any step should stop the test and print its full account. Setup should be short enough to read at a glance.

Today `runChain` drives `FFmpegService::convert` directly, using file-local `ffmpeg` and `dvdauthor` paths, and then calls `createVideoTS`. The ISO it builds by hand with `runProgram(KESTRIN_HDIUTIL, {"makehybrid", ...})`. It sets `chain.iso` to the folder plus ".iso" before it knows whether imaging worked. A nonzero exit code only appends "image failed: …" to the log. So the later `lsdvd` call can read a missing image, and the resulting assertion failure says nothing about the real cause. `Chain::error` is also an `optional<FFmpegError>`, and each `QVERIFY2` has to unpack it with `qPrintable(first.error ? first.error->description() : "")`.

The cause is that the test copies the chain instead of using it. The window images through `createISO`, so I call `service.createISO(folder, KESTRIN_HDIUTIL, "TEST", folder + ".iso", onLog)`. That call fails like the other steps, as an `Outcome<QString>`. I chain it so that a failed authoring step carries its own `authored` outcome forward, and so that imaging only runs once a VIDEO_TS folder exists. `chain.failure` then becomes the final outcome's `story()`, or empty on success. `chain.iso` is set only from a real value. I make the failure a `QByteArray` so that `QVERIFY2(chain.failure.isEmpty(), chain.failure)` reads cleanly. For the same reason, `DiscReport::text` becomes a `QByteArray`, and the `qPrintable` wrappers go away.

The encode step is the same plumbing other media tests need, so I use the shared `testing::encode` with its default ffmpeg path. The `words` and `writeChapters` helpers also live beside the other media readings now. When the encode fails, I return early with `encoded.log` and `encoded.failure()`. I prefer this to keeping a private copy, because one copy can drift from the service's signature while the others follow it. `EncodeSettings` is no longer a parameter of `runChain`. Neither test passed one, and `encode` still accepts settings if a later test needs them.

The chapter file and the German 2.39:1 film move out of `initTestCase` and into the one test that uses them. `writeChapters(m_dir, {0, 3, 7}, 10)` writes the same three chapters the hand-written metadata had: 0–3, 3–7, 7–10 seconds. The long-source test keeps its 305 seconds of black and mono silence. It no longer names the anullsrc sample rate, which should not matter once the encoder converts the sound for DVD, but I should confirm the audio stream still shows up with no language.

In `lsdvd` I move the regexes out of the loop. I let the chapter pattern capture hours, minutes and seconds separately, which removes `clockSeconds`. I replace the `firstTitle` flag with a rule: skip everything unless exactly one title has been seen. That still ignores lines before the first title line and lines after a second title starts. One edge is that the first title's own line is now also tested against the chapter, audio and aspect patterns. This only matters if a title line contains one of those phrases, so it is worth checking against real lsdvd output.

The assertions themselves stay the same. A rerun still yields one title, the right language, chapter starts within a second of the expected values, and user files kept beside the disc. What the tests must now pin down is that a failure in encoding, authoring or imaging fails at `QVERIFY2` with the failed step's account, rather than later inside the lsdvd readings.